The source does not match what the project's automatic formatter produces. Constructor initializer lists are wrapped by hand, and trailing comments and enums are aligned inconsistently. Running the formatter rewrites these files, which adds noise to real edits. The code should be brought to the formatter's output, with no change in behaviour.

The Adapter constructor's member initializer list is split across two lines by hand, after m_ports, so that m_fade_samples and m_ramp_samples sit on a continuation line. The formatter, under its current settings, probably with a wide or unlimited column limit for initializers, puts the whole list on one line after the colon. The same pattern appears in the ProgressLine and OutputStage constructors. Elsewhere it touches enums, one enumerator per line; inline function bodies of more than one statement such as Ramp::Jump, which get expanded; and trailing comments, which get realigned.

I am taking the formatter's output as it is rather than tuning the configuration to keep the old wrapping, because the aim is a tree that passes a clean formatter run. The initializer order and the expressions FADE_MS * 0.001 * rate and RAMP_MS * 0.001 * rate stay the same, so construction is unchanged. The existing tests are enough, since no behaviour changes. The one check needed is that a second formatter run over the tree produces no further edits.